Closing the program today discards any generated articles that have not been saved, and it gives no warning. Closing a main window should first ask whether to quit when articles remain unsaved. Once the articles have been saved, closing should no longer ask.

Right now Form3::closeEvent marks itself closed, accepts the event and calls m_context.endProgram() with no check, so unsaved output is lost silently. Form1's closeEvent behaves the same way. I'm adding a shared Windows::mayQuit(owner). It reads m_context.state.UnsavedArticles and, when the count is above zero, asks a Yes/No question whose wording covers both one article and several. Both closeEvent handlers call it first and ignore the event on "No". That way the question lives in one place and is not duplicated in each form.

The counter has to drop back to zero when a save succeeds. If it doesn't, the user is asked even after saving. In reportSave, only outcome.complete() means everything was written the way the user ticked it, so that is where I reset UnsavedArticles, before emitting saveCompleted. A partial failure leaves the count alone. Whatever raises the count after generation still needs a look. Tests should pin down four things: no prompt at zero, "No" keeps the window open and skips endProgram, a complete save clears the prompt, and a failed save keeps it.